Two source files each carry their own private text helpers: an ASCII check, a lowercase routine, a hex encoder, and a trim that strips " \t\r\n". These duplicate what the shared text module should offer. The shared module should own these so callers stop re-rolling them and behaviour stays the same everywhere.

The shared text namespace already has hexString, an ASCII-lowercasing helper, and trimmed, which strips isASCIIBlank characters. The identifier utilities still keep a local isASCII, a lowercased, and a hand-written hex loop. The script runner keeps its own trim over " \t\r\n". Routing trim through the existing single-argument trimmed is tempting, but I would first need to check that isASCIIBlank matches exactly that set. Instead I'll add an overload that takes the blank set explicitly. Formats that define their own whitespace can then state it, and existing trimmed callers stay untouched.

The overload uses find_first_not_of and find_last_not_of, and returns an empty view when everything is blank. isASCII casts each byte to unsigned char before comparing against 0x80. Both need header declarations. Tests should cover 0x7F passing and 0x80 failing, a "\v" that survives when it isn't in the blank set, and an all-blank input yielding empty.